Reading the dialog's fields into a conversion request also looks up leftover files from an earlier conversion of the same target whenever compilation databases are not being written. Any code that only wants a snapshot of the form therefore pays for that lookup and gets a result that depends on earlier output, not just on the fields. Reading the form should return only what the user entered. The earlier-output lookup should happen only when a conversion is being prepared, so the summary and the leftover-files button keep working as before.

Today `request()` builds a `ConversionRequest` from the widgets with an empty `earlierFiles`. If `writeCompilationDatabases` is false, it then fills `earlierFiles` from `earlierOutput.leftBy(conversionTarget(chosen))`. So a const accessor that sounds like a plain form reader also queries earlier output on every call with compilation databases off, from any caller. The only place that clearly needs those files is `prepareConversion()`. It shows `conversionSummary(chosen)` and enables `HaveCustomButton2` only when `earlierFiles` is non-empty. I plan to make `request()` return the braced initialiser directly. `prepareConversion()` will take a non-const copy and fill `earlierFiles` under the same `writeCompilationDatabases` condition before it builds the summary. That keeps the lookup next to its single consumer. It also avoids adding a flag to `request()`, which would still mix the two concerns.

The risk is other callers of `request()`. Any that relied on `earlierFiles` being filled, such as the step that actually runs the conversion or deletes leftovers, would now get an empty list silently. I still need to check each call site and pass the prepared request through where needed. With compilation databases enabled, nothing changes: the list stays empty. A test should pin down three things. With CDB unchecked and existing earlier output, the summary lists the leftovers and button 2 is enabled. With CDB checked, button 2 is disabled. `request()` itself always returns an empty `earlierFiles`.